When an arithmetic, logic, concatenation or negation instruction cannot give its result variable the shape it needs, it quietly does nothing and reports success. The result keeps its old value and the script runs on with wrong data. This happens when an operand has no elements, when the result would have to be resized while an operand reads its storage, or when the result is not resizable. An explicit resize, and storing a function's return value, fail just as silently. Each of these should stop the run with an error that names the operand or result at fault.

Today `sizeTo` returns a bool. It says true when R already has the shape. It returns false when an operand shares R's storage. Otherwise it calls `resizeVar_intern`, ignores what that returns, and checks afterwards whether the shape took. Every opcode reads false the same way: skip the kernel and return `kDone`. So an instruction whose result could not be shaped looks exactly like one that worked. `opResize` also ignores a failed `resizeVar_intern`. `callFunction` calls `sizeTo`, drops the answer, and writes only when `covers` agrees. I want one rule: no instruction succeeds without writing its result.

The simplest route is to have `sizeTo` return a `Fault` instead of a bool, since that is already what opcodes report. I can't fold every failure into operand A or B, though. A result that cannot be resized is R's own fault, so `Fault` needs a third operand index for R. The `done` lambda in `execute` then picks the named variable from `m_Var1`, `m_Var2` or `m_pResult`. I'll add a small `ok()` helper so the call sites read cleanly, and put the repeated texts in constants. "LValue Size mismatch" is already used by `opAssign` and `opReturn`.

The empty shape needs care. The old early return accepted any matching shape, so a zero-row R could pass when it matched an empty target. Now the match only counts when rows and cols are both at least 1. An empty target is reported as "Operand has no elements", and I need to decide which operand to name. If A has no elements, or there is no B, it names A; otherwise B. That covers `a * bNoCols`: A is a full 2×2 matrix and the zero comes from B. It also covers a scalar A times an empty B. The overflow check against INT_MAX stays, followed by the sharing checks (A first, then B) and then the resize result.

Ordering matters in a few opcodes. `opSub` and `opDiv` size R before they check the operands. I want a real operand mismatch ("Size mismatch in Subtraction", "Can only divide by SINGLE") reported ahead of a sizing fault, so those checks come first and the sizing fault is returned after them. `opElemDiv` gets the same order, which also lets me merge its scalar and matrix paths. `mulByScalar` has to pass its fault out, so it takes a `Fault&`. In `callFunction` a failure becomes `fail(code, ...)`, naming R only when R is the culprit. The operand there is the function's return value, which is not a variable of the instruction, so in that case nothing is named. After that, `setmatrix` no longer needs the `covers` guard. `opResize` returns early when the shape already matches, and fails on R with "Can't change size of non resizeable Variable" when `resizeVar_intern` refuses.

One thing to keep working: when R already has the right shape, no resize happens. Computing in place over an operand that shares R's storage, as in `t = t + 1`, must still succeed. Only a needed resize makes sharing an error. Sharing is judged by `sharesStorageWith`, which probably has to compare actual rows rather than one address span. That would avoid false alarms from host views whose rows lie far apart.

A test should run each opcode family with a resizable 1×1 result and an operand range with no rows or no columns. It should expect an exception naming a or b correctly. It should also cover a resizable `t` written from a sub-range of itself, where both the error text and `t`'s untouched values matter. In-place `t + 1` must still pass. Finally, a non-resizable `fixed` should fail both `otADD` and `otRESIZE`, be named in the error, and keep its value.